When a serial port cannot be opened because it is busy, the error message only gives the generic cause. Users cannot tell which program holds the port. Nor can they tell that ModemManager is probing the adapter. The message should name the holders, and where ModemManager is involved it should point to the udev rule that keeps it away.

Right now DescribeOpenFailure takes the hint from OpenErrorHint and drops any trailing period. It then returns "cannot open <path>: <hint>". For a busy port that hint is generic. A common cause is ModemManager grabbing a USB serial adapter. Another is a second program keeping the port open. The user gets no clue to either one.

I'll add more only when result.failure is OpenFailure::kBusy, so other failures keep their current text. I call FindPortHolders(path). When it returns holders, I add a parenthetical built from DescribeHolders. If ModemManagerRunning() and ModemManagerProbes(path) both hold, I add a remedy that names the 70-dtu-config-no-modemmanager.rules rule and its examples directory. Both checks are needed so a running ModemManager that ignores this device doesn't produce a misleading hint. This lookup probably belongs in serial/port_holder.h so the GUI's busy-port path can share it. Tests should cover these cases:
- an empty holder list adds nothing
- a non-busy failure keeps the old message
- the ModemManager sentence shows up only when both checks are true